The product list's right-click menu in the part picker always offers "加入更新" next to "删除产品". The design program (tavdesk) stages nothing for updates, so there it should offer only "删除产品". tavforge should keep both entries as they are today.

Today the picker's constructor always adds both N1 ("删除产品") and N2 ("加入更新") to PopupMenu1 and always connects N2 to N2Click. The picker already has an Options struct for exactly this kind of tavdesk/tavforge difference, such as deleteAllProductFiles and badModelFileMessages, and DesignProgramOptions turns them off for tavdesk. I will add one more boolean there, stagingEntry, defaulting to true and set to false in DesignProgramOptions. That fits the pattern better than hiding or disabling the action after it is built, because a disabled entry would still appear in tavdesk's menu.

When the flag is off, N2 stays nullptr. So the triggered connection needs an if (N2) guard, just as NModStype already has one. Any other place that uses N2 probably needs a look for the same null case. I'll update N2's comment to say it is tavforge-only. A test should build both pickers and check PopupMenu1's captions: only "删除产品" for tavdesk, and both entries in order for the default options.